The field-type codes for text fields ("10", "11", "12") and date fields ("20", "21", "22") are checked by small private helpers that are copied into several files: more than one part of the row-entry form and the row SQL builder. If a type code is added or changed, every copy has to be found and edited by hand, and any copy that is missed makes the form and the SQL quietly disagree about a field. I want one shared definition of these checks that the form and the SQL code both use, with no change in behaviour.

Right now each file that needs the checks has its own anonymous-namespace helpers. isText accepts "10", "11" and "12", and isDate accepts "20", "21" and "22". The form code uses both. typedInput picks imText or imDate with them. lfDispField chooses the text control with isText and sets the taller MultiLineHeight for multi-line text fields. lsDispFieldValue, lsClearItem, lfInitField and lfCheckInput repeat the same tests. The row SQL code has its own isText in fieldValue and updateWrites. Every copy is the same today, which is exactly why nobody notices the duplication. It only takes one edit in one place for the copies to drift apart.

The fix is to have every caller ask FieldCatalogue, through its isTextType and isDateType, and to delete the local copies. That header already sounds like the natural owner of facts about field types. I still need to look at it to make sure both predicates exist there, or add them. They must accept exactly the same codes as the old helpers. If the catalogue meant something broader by "text", for example if it counted another code, then typedInput, fieldValue and updateWrites would all start treating new fields differently. So I will check the sets against each other before swapping anything.

There is an alternative: leave the helpers where they are and add a comment linking the copies. That does nothing to stop the drift. Another option is to turn everything into a switch over the codes. lfDispField already tests "21", "20" and "22" one by one to pick the date-time, date or month control, and that dispatch depends on the exact code, so those literal comparisons stay as they are. The same goes for the "00" number checks and the "21" check in updateWrites. isList in the form file depends on K_MREF, not on the type code, so it stays local too. Only the group-membership questions move to the shared place.

In the row SQL code I need to keep the order of checks in fieldValue. Numbers ("00") are handled first, then text with the K_AUTONUM branch. In updateWrites the K_TNT guard still applies to number and text fields only. Every call site where the predicate decides between imText and imDate has the same behaviour afterwards, and codes outside both sets still fall through to the final branches, for example returning nullptr in typedInput.

While I am editing these files I will also wrap the lines that go past the formatter's width. That covers the long connect calls for InvalidRange, the invokeMethod calls that send Tab, the dateText time append, the makeDatePair signature and the checkInput call. These are layout changes only. In the form test file the picture screenshot helper and its Screenshot and QDir includes can probably go, but first I will confirm that no test still calls picture. I will also move the gtest include after the Qt headers so it matches the include order used elsewhere.

For tests, the key point is that the shared predicates accept exactly "10", "11" and "12" as text and "20", "21" and "22" as date, and reject "00", empty strings and other codes. The existing form tests, which fill sample values for every type and save them in new and change mode, should keep passing unchanged. Passing tests are the evidence that the form controls and the generated SQL still classify fields the same way as before.